The ID-check site's source no longer matches the project's formatting style. Several small helpers have their whole body on one line, and a few condition-and-return lines, in the request dispatch and the car-check handler, run past the line length the rest of the code keeps to. The same drift appears in the site's header comment and in the server's start-up code. I want these files brought back in line with the style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits rather than layout noise.

The site file has a handful of one-line helpers: Gbk, Text, Error, Status and UpperAscii. Each is written as a signature and a body on a single line. Handle has a long guard that returns Status(404, "not found") when the path is none of the identity, driver or car paths. Car has a long guard that returns Error("参数不完整") when Has finds a field missing. Both guards sit on one line and are longer than the code around them. Probably the project's formatter configuration does not allow short functions on a single line, and sets a column limit that these lines go over.

I will reformat rather than restructure. The code itself suggests other ways to shorten those lines. I could turn the three-path comparison in Handle into a lookup of known paths, or pull the list of required field names in Car into a named constant. Both would alter the code's shape and need their own review. The only goal here is layout, so I give each helper body its own line and break each guard so the return sits on the next line. The if stays without braces, the same form the neighbouring lines use. The conditions, the order of the checks, the status codes and the texts all stay the same.

A few details need care. The Chinese reason literal in Car must stay byte for byte as it is, because Error passes it through Gbk at run time and clients compare the reply text. A formatter might count the width of multi-byte characters differently from a person, so I will check that the break falls where the tool expects. Moving a return onto a continuation line after an if with no braces keeps it governed by that if. I just have to make sure no stray semicolon or added statement slips in.

The same cleanup is needed elsewhere. The header comment about Install and Handle needs reflowing. In main, the StatsExtension lambda and the "ready" printf need wrapping. These are layout-only edits as well. Tests should pin down that nothing changed: the existing Handle tests should pass untouched, covering the 404 for unknown paths, the ERR reply for a car form missing a field, and the GBK content type. A formatter check run over the touched files should come back clean.